The LED plug-in tests keep their own copy of the rig that builds the plug-in's set and feeds it processor reports. Other test files now need the same rig, so this copy should be the shared one. The tests also no longer match the plug-in's behaviour in two places. After a new search or a second processor, the SAVE/LOAD page built at start must not show saved presets that another processor, or an earlier search, reported. On the way back from processor B to A, the layer pages may check a different layer button. That button is the page's own choice, not a processor value, so the comparison should not fail on it.

This test file defines its own `Info()` and a `Rig` struct. The rig builds the `LedView`, binds the model and view model, and can open every page up front. It can announce a processor found, hand on a processor's report with or without one kind of reply, and return the shown page. Other tests need exactly this set, and the same loop that pads params to 32 bytes is being replaced by a shared hand-on helper in sibling rigs. So I move the rig into a shared header under a `ledtest` namespace and pull it in here with using-declarations. The tests keep calling `Rig` and `Info` as before. I need to check that the shared version keeps `found`, `report`, `reportWithout`, `shown` and the `everyPage` menu order, so that nothing here changes meaning.

The preset expectation encodes the old behaviour. When the second processor is selected, or on a new search, the early SAVE/LOAD page still asserted `Cell(3)->IsSaved()`. Those marks came from the last report of some other processor, or from an earlier search's record. Now the page is told blank flags when the processor is selected. A processor that reported no presets therefore shows none, while the project name "Show" and the visible operation button on cell 2 stay. I flip that assertion and rewrite the comment above the loop to say the page was told the blank flags at its selection.

The road-back comparison is the harder part. Selecting B first clears the layers that A's report opened. A layer page that closes a layer checks the button of the first layer still open, and it does this whenever a processor closes a layer. So after going back to A, the checked layer button can differ from the page where A alone was selected, even though no processor value differs. That is legitimate, so on the back road for menus 2 and 3 I excuse the `LayerButtonBar`. It joins the existing genlock excuse, which applies when the other model has genlock and A's model does not, on menu 6.

The old code built the excuse as a single string, "/GenLockForm#", and found the section to black out in the pictures by object name. To support more than one section I keep a list of class names. I build the dump's "/Name#" excuses from that list and find each section by `inherits(name)`, taking the first match. That matches how the dump path names widgets, and `LayerButtonBar` probably has no object name anyway. I only fill a section black if it is visible to the page, because painting a hidden widget's rectangle would blank unrelated content. I still fail through `QVERIFY2` when no such widget exists, so a renamed class cannot silently remove the excuse.

The vertical-position lookup walked every `lineEdit_2` on page 2 and kept the last one whose parent or grandparent is a `LayerCfgDlg`. That logic belongs with the rig, so I replace it with a rig helper that returns the named field of the layer configuration panel. The R9555 tests do the same through a `field` lookup on `LayerCfgDlg`. I need to make sure the helper finds the same edit when it is nested more than one level down, and the existing `QVERIFY2` on a missing field stays.

For the tests themselves, the preset case should pin down that a processor reporting no presets shows no saved cell after a second processor or a new search. The road-back case should still compare both state and picture, excusing only the named sections and only where the reason applies. That means the layer bar is excused only going back on menus 2 and 3, and genlock only in the mixed-model case.